In the editor panel, the print button's drop-down menu does not reliably follow the interface language. After switching between English and Arabic, the menu can open with the old layout direction, so Arabic entries show up laid out left to right. The Arabic label for saving as a spreadsheet, "(csv.)", also reads garbled in right-to-left text. The menu should open with the current language's texts and direction every time, and the spreadsheet entry should have a clean Arabic wording. This matters because Arabic-speaking users see this menu often and a mirrored or mixed-up menu looks broken.

Right now PrintMenu is a QToolButton in InstantPopup mode that owns one long-lived QMenu. Its menu-indicator arrow is hidden with a style sheet. On aboutToShow the lambda clears the menu, sets its layout direction from m_transfer->isEnglish(), and adds the actions again. The texts come out right. The direction is the problem: by the time aboutToShow fires, the button has already placed the menu, and changing the direction of a widget that has already been laid out and shown probably does not re-mirror it cleanly. The result is a menu that can keep the old direction.

Instead of fighting that, I'll build a new QMenu each time the button is clicked. The menu gets its font and its layout direction before any action goes in. I'll show it with popup() just below the button's bottom-left corner, mapped to global coordinates, and set Qt::WA_DeleteOnClose so the menus don't pile up. Because the button no longer owns a menu, InstantPopup and the indicator style sheet have no purpose, so I'll drop them. The menu's parent becomes the panel. I should check that triggering an action really closes the menu and deletes it, rather than only hiding it. I might also later anchor the popup to the right edge when the language is Arabic, but for now it stays bottom-left.

While I'm here I'll rephrase the Arabic CSV label to "حفظ جدولا بصيغة CSV…". The old form put a parenthesis and a dot inside right-to-left text, and they rendered in the wrong places. The actions and their slots stay the same: print and write for both worksheet kinds, plus exportRequest. A test should switch the language, click the button, and check the menu's layoutDirection and action texts. It should also check that each action still fires its slot and that repeated clicks don't leave stray QMenu children behind.